Bloom's two pairs of separable blurs shade every pixel of the half-size targets, even when the bright parts that survive extraction cover only a few spots. That is wasted fill on frames with little glow. The blurs should only touch the parts of the targets that light from a bright area can actually reach. The result must stay identical to blurring everything, including after a frame that left light all over the targets.

Right now applyBloom extracts into bA and then runs blurV into bB and blurH back into bA, twice. Each pass is a full-screen draw over the whole target. My plan is to split bA into 16×16 blocks. A marks pass writes one texel per block to say whether it holds bright parts. A reach pass then spreads those marks by however many blocks four blurs can carry light, and the vertex shader draws only the reached blocks. BloomBlock therefore gets the programs marks and reach, block textures marked and reached, and an overBlocks switch so the full path stays available. The blur programs move to a tiled vertex shader, TileVS, that reads reached.

The reach per axis comes from the outermost tap. Light moves floor(d)+2 texels per blur, twice, so the block count is a ceil, clamped to the block count, with NaN meaning every block. Undrawn texels must still be correct. In bA they keep the zeros that extraction wrote, and bB has to be cleared explicitly because a previous frame may have left light in it. When marks or reach fail to load, I fall back to drawing every block. The block targets depend on bA's size, so a helper has to rebuild them when that size changes, and the destructor must free them. The test should run an all-bright frame first, then compare blocked against unblocked output bit for bit across several radii and a viewport. It should also confirm that some blocks really are skipped.